An online lobby can pick Time Trial, but the client still sets every server race up as an ordinary Race. The other players come in as solid cars in a grid, and the run is scored by the race rules. Nothing reaches the server's leaderboard. When the server runs a Time Trial, the client should run one too. The other players should appear as see-through cars that touch nothing. The HUD should still show the race clock. A trial won cleanly should be sent to the server's leaderboard once, and the server's verdict on it should appear as a notice.

Today OnlineRace always sets up a Race. SetUp sets the engine's grid order from GridNames and hands the other cars over through SetGuests, with a maker that builds OnlineRaceRules. Frame reads the tick for the HUD only from OnlineRaceRules and falls back to 0 for any other rules. The class never checks which mode the lobby chose, so a Time Trial picked on the server is played as a Race here. The engine now has SetTrialGuests, which draws the guests see-through through TrialGuests and takes a maker that returns TimeTrialRules. What is missing is this class choosing that path.

I'll read the mode once, in the constructor, from net.GetChoice().mode, and store it in a `trial` flag. GetMode maps that flag to RaceMode, so whoever starts the engine can pass the matching mode instead of assuming Race. In SetUp the trial branch calls SetTrialGuests with a lambda that forwards to a new MakeTrialRules. That keeps the pattern the Race path already uses with MakeRules: the rules are made when the race begins, with PerformanceCounter::Time() as the start. The grid order is a Race concern, so it is set only in the Race branch. SetEndTable stays common to both.

In Frame the HUD tick comes from whichever rules are running, OnlineRaceRules or OnlineTrialRules. The submission rule is strict. The run goes to the server only when the trial rules say the run is checkable and engine.IsPerfect() holds. A `runSent` flag guards it, so a run that stays winning over many frames is sent exactly once. SubmitWonRun carries the run and its inputs. The server answers through net.TakeVerdicts, and each verdict's line is shown on the notice just like the lines about players who left. I'll also expose IsGone, because the trial rules probably need to stop posing guests who left during the race; that needs a check in OnlineTrialRules. The engine side also needs a look: it only builds trial guests for a single seat, so a split screen online trial would end up without guests or the supplied rules.

Tests should cover these points. GetMode follows the server's choice. A Time Trial setup never sets a grid order, and its guests become trial guests. The HUD clock advances under trial rules. Submission happens once and only while the rules are checkable and the run is perfect. Verdict lines reach the notice.